Several places build the same numpy dtype or pandas lookup themselves, and some small helpers are duplicated or unused. For example, there is a file-local `numpyType`, an `objectType_` field next to `dtypeObject_`, and a public `tableBlocks` that only forwards to a private method. I want one shared way to get each of these, with no change in behaviour, so the code is easier to follow and maintain.

In this file, `numpyType` is a local helper that calls `np.dtype(name)` through a raw attribute string. A shared header is about to get an inline `numpyType` that looks up `dtype` through `attrName(Attr::dtype)`. Keeping the local copy would clash with the shared one or hide it, so I drop the local copy. The existing callers here should then resolve to the shared helper without edits, though I still need to check that this file includes that header.

`heldAlready` reaches the table's blocks through `storage.tableBlocks`, which only forwards to the private `blocksOf`. The storage class is making `blocksOf` public and removing the wrapper, so the call here becomes `blocksOf`. Its contract is unchanged: it returns null for anything other than an exact `pd.DataFrame`, and null when there is no manager or no tuple or list of blocks. The fallback that classifies every feature type still runs in those cases. A test should keep covering a DataFrame subclass and a table without object columns, to confirm `heldAlready` gives the same answers as before.